Where the mouse pointer happens to rest when the valley starts decides where the player first looks. Depending on where the pointer is, the first view can be tilted or turned away from the valley instead of showing sky above and ground below. The end-to-end test of the real program never places the pointer, so it misses this. Its only check on play is "enough pixels changed after throwing", and moving water can pass that alone. I want end-to-end checks that work the way a player looks at the screen: an upright start view from any pointer position, and turning, looking up and down, throwing and shaking rocks, and walking, each checked for a visible effect.

Right now the valley test on the binary starts the program on screen and sleeps three seconds while the player lands. It then grabs a fixed 640 by 400 area in the lower middle of the window and holds the left button until more than 2000 pixels differ from the first grab by over 60 in summed channel difference. After that it presses the right button until "Frustum check returned: " is printed, then quits with Escape. The pointer is left wherever the X server had it. A helper called changedPixels, defined in this file, does the pixel counting.

That check is weak in two ways. First, the waves on the water change many pixels between two grabs with no rock anywhere, so "changed" can go past 2000 on its own. Second, the test never controls where the pointer starts. The platform code now says the window stays hidden until it is placed, because a window shown and then moved queues an enter event. The captured cursor reads that event's position, relative to the old place, as motion. That motion turns the starting view in a way that depends on the pointer, and the test never looks for it.

So the fixture gets a startInTheValley that first places the pointer on the root window. The first new test repeats the start for four pointer positions: two screen corners, the centre, and a point outside the window's area of (320, 180) to (1600, 900). Each run is quit and its output cleared before the next. I don't compare start frames pixel by pixel, because the waves make that unreliable. Instead I check the structure. The top 15% of the view must be clearly blue, the bottom 15% clearly less blue, and the first row that is no longer sky-blue must lie between 15% and 85% of the height. For this I capture the whole window, or a band of its rows, as an RgbImage. I share that type and its band means with the scripted tour test rather than keep a second copy of the maths here.

Turning sends relative motion in three steps with 60 ms between them, so the pointer stays inside the window between two frames. Then it waits 1200 ms for the smoothed turn to die away. Twelve pixels should be about ten degrees, roughly 110 pixels at the centre of the view. I look for a content shift of more than 40 in the right direction for right, left, up and down, searching up to 300 columns or 250 rows. A full circle is four turns of 111 pixels, and at each quarter the top band must stay bluer than the horizon band. With integer division by three, both 12 and 111 divide evenly.

For rocks I count only pixels that changed and also became stone-like: no channel at 190 or above, and channels within 50 of each other. Waves don't turn water into grey stone. I throw until more than 2000 such pixels appear, let the rocks settle for two seconds, then hold E. The shaken count must stay above half the resting count, so shaking makes rocks hop rather than fling them out of sight. Then I hold H to read the "Terrain Height is: " line, walk with W for 1.5 seconds, and expect more than 20000 changed pixels and a different height. If no height line comes back, that is a failure reported as 0.

On the probe side I need placePointer, movePointer, and a readLineStarting that first skips what was already printed. Otherwise a stale height line could be read back. changedPixels moves into the shared image support, and the tour test uses loadPng and bandMean from there. quitWithEscape now prints the output when the exit code is wrong. The frame pacer now schedules each release from the previous one, which probably makes the turn-settling times more dependable. The tests should pin down an upright start from every pointer position and a visible effect for each action a player takes.